The launcher now tries a freshly installed launcher before starting it, and treats an install as good only if that launcher proves it started. The interrupted-install test still builds packages whose `vq` just exits. Under the new check, such a package looks broken. The test would then stop measuring what it is meant to measure: that a kill at any moment leaves exactly one whole version. The fake packages should behave like real launchers under the new check, so the test keeps exercising successful installs.

Today `package` builds each test zip with a `vq` whose body is a shebang, a comment carrying the version, and `exit 0`. The interrupted-install test then asserts that exact string, copied out by hand, against the installed `vq` after each clean install. The launcher now runs the new launcher headless first, with `VKT_UPDATE_TRIAL` naming a file, and expects "started" written there. A script that only exits never writes it, so the installing launcher would probably reject the update. `start_once` would then not leave the version the assertion expects.

I am putting the script in one helper, `vq_script(version)`, which both `package` and the assertion use. That way the expected contents cannot drift from what is packaged again. The script writes "started" only when the variable is non-empty, guarded by `[ -z ... ] ||`. I chose that over writing it every time, as the other launcher test's marker script does, because a plain start of `vq` outside a trial should just end quietly. When the variable is unset, the test succeeds and the line short-circuits. The script then ends with status 0 even without the explicit `exit 0`, so the normal start stays harmless. I will also reword the comment above `put_launcher` to say the package's `vq` proves it started and ends, and that the launcher tries it before starting it.

The test should still pin that after each whole install the installed `vq` equals `vq_script` of that version. Random kills should still leave one whole version. The update-command tests elsewhere need to check that the new launcher runs twice, once for the trial and once for the real start.